The fake bluetoothd carries two simulations that we want gone: restarting the daemon, with its advertising manager optionally showing up late afterwards, and refusing an advertisement while a discovery scan runs, as a Bluetooth 4.x controller would. They add state and paths to the fake. We want it simpler, while registration and the plain failure refusal still behave as before.

Today FakeAdvertising keeps a mutable offered_ flag so that addLate can flip it, emit InterfacesAdded for the advertising interface on the adapter's path and announce it. As far as I can tell its only caller is the comeBack path in BluezDouble, which schedules it after a restart when a late delay was requested. With restart and comeBack going, addLate has no caller, so I delete it and its declaration and make offered_ const, fixed from adapter.config().advertisingManager at construction. In readBack the refusal check reads env().refusal and fails with kCannotRegister for Failed, and also for WhileScanning when the adapter's discovery is running. Dropping WhileScanning from AdvertisingRefusal leaves a single test for Failed.

Whatever turns a script word or option into an AdvertisingRefusal, and any script that uses restart or the scanning refusal, probably needs updating; I still have to look. A test should show that the Failed refusal still rejects with "Failed to parse"-free kCannotRegister, that an unparsable advertisement is still rejected as before, and that with no refusal an advertisement registers even while discovering.